When the copy queue or mail forwarding puts a voice message into another mailbox, it can land on a name that mailbox already uses. For example, mailbox 100's v11 copied into mailbox 101, which has its own v11, can overwrite 101's message, caller file and marker. A copied message should get a name that is free in the target mailbox, by the same rule recording lines use: no file with that base name exists, and no other line holds the name. Otherwise a subscriber's stored messages are lost without notice.

At present this file owns all the naming logic. A file-local set, heldNames, stores lower-cased paths. NameReservation::take and release add and remove entries in it. baseNamesIn lists a folder and collects each file's base name in lower case. ChooseMessageFile counts n from 1 to kMaxNumber and builds "v" + window + n for each. It skips a name when the base exists or isHeld says any line holds it, and otherwise takes it. Because the folder scan and isHeld are private to this file, the copy and mail code cannot ask whether a name is free. That is why a copy can overwrite a message of the same name.

I plan to move NameReservation and the folder scan into a shared MessageNames unit. The scan becomes a small type, TakenNames, built from a folder and asked isFree(base). The header here will include that unit, and the copy queue can use the same rule. ChooseMessageFile then reduces to taken.isFree(base) && reservation.take(file). I am dropping the separate isHeld check because take already refuses a path another holder has. One small difference is that take returns true for the holder's own current path, so a line that chooses again can get its own held name back when no file exists yet. That seems right to me. The QDir and QSet includes leave this file. Case-insensitive matching has to stay inside the new type.

The copy queue and the forwarding code still need to pick a free target name through this rule, and any mail attachment name should follow the renamed copy. A test should set up mailbox 101 with its own v11 files and copy mailbox 100's v11 into it. It should check that 101's originals are byte-for-byte unchanged and that the mailed attachment name matches the copy's new name.